Opening the store for a file we can write sometimes leaves us with a read-only connection anyway. SQLite quietly falls back to reading when opening for writing fails for any reason, including a passing one such as running out of file descriptors. The store then behaves as if the file were read-only, and the customer's cart changes are never saved, with no error to say why. When a writable file cannot be opened for writing right now, opening should fail with an error that gives the system's reason. A file that truly cannot be written should still open read-only.

Today the constructor calls `createPrivately`. When that succeeds, it opens the file with `SQLITE_OPEN_READWRITE` and returns. Only a file that cannot be written falls through to `SQLITE_OPEN_READONLY`. But `sqlite3_open_v2` can succeed while handing back a read-only connection, because SQLite retries for reading whenever the open for writing fails, whatever the cause. Callers that check `readOnly()` then treat the store as one they must not touch and skip writes. So a shortage of descriptors becomes a silent loss of the cart instead of an error. I fix it at the point where we already know the file is writable. Right after the read-write open, if `readOnly()` is true, I close the connection, null `connection_`, and throw `StoreError`. I considered keeping the read-only connection, but that would be a wrong answer, not a degraded one.

The message needs the cause. `sqlite3_errmsg` does not carry the errno from the failed open, so every connection now opens through the failure-watch VFS, passed by name to `sqlite3_open_v2`. The watch records the last failed file call for each thread, and I append `lastFailure()` when it is non-empty and leave off the colon when it is empty. That VFS probably has to be registered before the first open; I still need to check where that happens.

The busy timeout moves out of the anonymous namespace and becomes a public `busyTimeout` constant in milliseconds on `SqliteDatabase`. The store's whole-open retry can then use the same limit as `sqlite3_busy_timeout`. A test should lower the descriptor limit, open an existing writable store, and expect a `StoreError` saying it cannot be opened for writing. It should also check that a file without write permission still opens read-only and does not throw.